While a scan or clean of junk locations runs, the window gives no sign of which location is being worked on or how much it has covered so far. Long walks look frozen. The front end should be able to show the current row, whether it is being measured or removed, and running entry and byte counts.

Right now JunkJob's measure and removeMeasured take the row's relative path, not its index. The job itself never knows which row it is on, so it has nothing to report while it works. measureTreeAt and removeLocation only return totals when they finish. I'll add an optional progress pointer to the job, default null. The front end sets it, and the job passes it down to the walk, through WalkOptions, and to removeLocation. Those add counts a batch at a time. Their row and phase stay the caller's to set. So measure and removeMeasured should take the row index and look up the path themselves, and a small begin helper marks the row and its phase when progress is given. Threading row plus path through every call would be clumsier.

A few edge cases. removeMeasured measures before removing, so the phase has to move from Measuring to Removing before removeLocation starts. Any re-measure afterwards flips the phase back to Measuring. With measureRemoved off, the row only ever shows Removing. The tests should pin two things: in a scan, each reported row's progress shows Measuring with the row's entries and bytes, and in a clean, the removed row stays shown as Removing with its counts when the next row is asked about.